When CANTAVO_HOME is set to a relative path, the data folder currently follows whatever the working directory happens to be at each call. The program changes its current directory while running, so later lookups land in a different place than the first. A relative home should keep naming the folder it meant when the program started.

Today CVeskToy::GenuinePath reads CANTAVO_HOME on every call and makes it absolute against the current directory. That makes it cleanPath(QDir(home).absolutePath()). Once the program changes directory, the same relative value resolves somewhere else. Paths derived from it, such as TempPath, probably do the same, so they drift too. I want each value pinned to the first absolute form it gets. The value present at start should be pinned during static initialisation, before anything can change directory.

I'll keep a map from the raw environment value to its resolved path, guarded by a mutex. Both are heap-allocated and never freed, so they survive teardown order. Keying on the value means a changed environment still resolves afresh.

The test should set a relative home and take GenuinePath. Then it changes into a subfolder and checks that TempPath is still first plus "/Temp", with first being TestHome plus "/relative-home". It must restore the old environment and directory at the end.